The safe-mode tests check hand-picked documentation snippets and a hostile twin of each, but nothing checks benign HTML in the odd surroundings real documents produce: tags next to code spans, tables, entities, stray `<` characters, apostrophes inside double-quoted values, slashes in unquoted values, and unfinished tags. Safe mode may be dropping or rewriting harmless tags in such mixes without any test noticing. I want a reproducible check, run in every dialect, that every tag a browser would read in the normal output is also read, written the same way, in the safe-mode output.

Today the corpus file checks two things: harmless tags taken from real documentation render the same with and without safe mode, and a hostile twin of each is neutralised. Both use fixed inputs. A tag that survives on its own line can still be lost once it sits beside a backtick, a table cell, a `<3`, or a value such as `title="it's"`, where the quote of the other kind could be read as opening a new value. Fixed examples do not reach those mixes, so I want generated documents.

I cannot compare the two outputs as whole strings. Safe mode rightly escapes things the normal output leaves alone, so the texts can differ even when nothing benign is lost. What matters is what a browser sees as tags. I will write a small scanner, browserTags, that reads HTML the way a browser roughly does. It skips `<!--` comments up to `-->`, and it skips bogus markup starting with `<!`, `<?` or `</` not followed by a letter up to the next `>`. A `<` not followed by a letter, or by `/` and a letter, is plain text. For real start and end tags it runs to the closing `>`, and a quote starts a quoted value only directly after `=` (spaces, tabs and newlines allowed between). That rule keeps the apostrophe in an unquoted value from swallowing the rest of the document. A tag with no closing `>` ends the scan, since a browser drops it.

Then I treat the tags as a multiset. For each tag in the normal output I find an equal one in the safe output and erase it, so duplicates are counted and a tag can only be matched once. Before matching I pass every safe tag through the existing withPlainLessThan helper, so an escaped `<` inside an attribute value is not counted as a change. Extra tags in the safe output are not an error here. Hostile input is the other test's job, and this one is only about keeping what is benign.

The generator, randomDocument, joins 3 to 25 fragments drawn from a fixed list. The list has tags with both kinds of quotes in their values, unquoted `href` and `src` values with slashes, self-closing `<br/>`, and an open `title=` with a backtick. It also has lone `<`, `<'`, `<-`, `<=`, `<3`, backticks, emphasis markers, a link, entities, a table row and `<div>` blocks, and each document ends with a newline. I seed std::mt19937 with a constant so any failure can be reproduced. On a failure the assertion message prints the tag and dialectTrace for the document. I need `<random>` for the generator and `<algorithm>` for std::find.

The test must also prove it did real work. I run 700 rounds over every dialect in DIALECTS and then expect at least 2000 documents and more than 10000 matched tags. A broken scanner that finds no tags would otherwise pass without checking anything.

The quote cases here probably come from the shared tag scanning in the converter. If so, the block classifier should get matching cases: a `<div>` whose double-quoted title holds an apostrophe, and nested blocks with slashes in unquoted attribute values. Both should still be classified as an HTML block with the right depth. That belongs in the classifier tests, and whether the scanning code itself needs a fix still needs a look once the random test runs.